Writing "yazik.txt" into the install folder currently follows a link, both at the folder itself and at the file's name, so the bytes can land wherever that link points. The language file should replace whatever stands at that name inside the real folder. A folder that is itself a link should be refused.

Today WriteYazik opens folder / "yazik.txt" with an ofstream in binary, truncating mode and writes the four YazikBytes. The open follows any link at the folder path and at the file name, and the truncation writes through into the target. The install side is moving to keep the install folder open as a descriptor from install to finish, and the wizard probably needs to write the language file through that descriptor. So I add an overload, WriteYazik(int folderFd, index), that hands the bytes to platform::ReplaceFileAt with mode 0644. I'm relying on that helper to write a fresh file and rename it over the name. That means a link or existing file called "yazik.txt" gets replaced and is never written through.

I keep the path overload for existing callers. It opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through UniqueFd and delegates to the new overload. If the folder is a link, or the open fails, it returns false. The fstream include goes, and fcntl.h and the platform headers come in. The header comment needs to describe both overloads. Tests should check three things: a link named yazik.txt is replaced while its target stays untouched, a linked folder is refused, and the written bytes match YazikBytes.